The cycle log class does two jobs at once. It keeps the cycle bookkeeping and status panel, and it also handles the low-level file work. That file work covers creating and appending with fixed permissions, writing a line whole or not at all, cutting a torn line back, remembering a cut that failed, and reporting "нет места на диске" when the disk-room limit runs out. Because it is all mixed in, the file behaviour cannot be tested or reused without a whole Program. I want the file handling to stand on its own. The cycle log should behave exactly as it does now.

Today CycleLog owns a std::unique_ptr<QFile> and works it directly. OpenCycleLog creates the file with Truncate and Unbuffered and the LogPermissions mask, writes the header, closes it and reopens for append. WriteWhole first applies any pending cutAt. It then records the end offset and calls WriteUpToRoom, which clamps the write to the optional diskRoom budget and reports ENOSPC when the budget runs short. On a partial write it resizes back to the end offset and gives the written bytes back to diskRoom. If that resize fails, it stores cutAt for the next attempt. The NoRoom text and the errno handling sit in the same place, so this one class mixes the UI status panel, the cycle header logic and a small storage engine.

I want that engine in its own class, a LineFile member that is built with a pointer to the diskRoom budget. That lets it spend and refund room exactly as WriteUpToRoom does now. I could simply split the existing code into more private helpers inside CycleLog, but they would still need a Program to construct, so the cut-back and no-room paths would stay hard to exercise. With a separate value member, CycleLog keeps only what it owns: the header, headerWritten, the handle it publishes in LogFileHandle, and the panel text.

The interface I need is small. Create and OpenForAppend take a file name and return success. Handle gives the descriptor, and WriteWhole returns whether the line went in whole. Failure gives the reason for the last failure, and Close ends the file. The permissions mask, the no-room string, the cutAt state and the cerrno include all move into it. The QFile include leaves the header in favour of the new one.

A few behaviours must carry over. Today cutAt is cleared whenever a file is created or reopened, so LineFile has to drop any pending cut when it opens a file. Otherwise it would resize a fresh file to an old offset. CloseCycleLog used to close only when LogFileHandle was positive and a file existed. Now it calls Close unconditionally, and OpenCycleLog calls it after a failed create, so Close must be harmless on a file that was never opened or is already closed. The failure path in OpenForAppend no longer releases anything itself, so a failed open must leave LineFile in a state where WriteWhole simply returns false. WriteWhole in CycleLog now always passes Failure() to ShowWriteState. That only matches the old success path, which sent an empty string, if Failure() is empty after a successful write. That includes a success that follows an earlier failure, because the panel has to clear its reason then.

Callers stay as they are. WriteLine still goes through WriteWhole, and ReopenCycleLog still decides whether the header is missing from the file's size. I still need to look at where diskRoom is declared and who sets it, probably a test hook, and confirm that its lifetime covers the LineFile that points at it.

Tests should target LineFile directly. A write that fits the budget lands whole and leaves Failure empty. A write bigger than the remaining room leaves the file at its earlier length, refunds the partly written bytes, and reports the no-room text. A line written after room returns appears directly after the last whole line. Reopening for append, or creating again, must not apply a stale cut. Close twice, or Close without an open, must do nothing. For CycleLog, a check that the panel reason appears on failure and clears after the next good write would pin down the unchanged behaviour.